Listing every window through allWindows grows its result vector step by step, so the buffer is reallocated and copied several times while it fills. For machines with many applications and windows, the result should be built in one allocation that never moves.

Right now allWindows takes the listed AppEntries, starts an empty std::vector<PlacedWindow>, and appends windows as it walks each application's entries. No capacity is set ahead of time, so the vector reallocates and moves its PlacedWindow elements repeatedly as it grows. Each listed record yields at most one window, so the total count of entries across all apps is an upper bound. I can sum that count cheaply before the loop and reserve that much once. AppEntries keeps its entries in a private vector, so I need a small size() accessor for this.

Some records may not turn into a window, which means the reservation can overshoot. That is fine because it is an upper bound, and I prefer it over a two-pass count or shrinking afterward. I should check that the one-window-per-record assumption holds inside the loop. If it can ever yield more, a later reallocation still happens but results stay correct. With no records the reserve is zero. A test should confirm the returned windows are unchanged and that capacity covers the size without exceeding the record count.